The phone brightness and contrast callbacks each hard-code their own "1 to 10" check on the requested level. The accepted range should come from a single shared definition, so that these callbacks cannot drift out of step with the rest of the image-level handling.

Right now app_phone_brightness_callback and app_phone_contrast_callback each reject a level when it is below 1 or above 10, and otherwise submit PHONE_REQ_BRIGHTNESS or PHONE_REQ_CONTRAST with the level cast to int. The bounds are literals copied into both places. If the valid range ever changes, or if some other path judges image levels differently, the phone interface will accept or refuse different values without anyone noticing. I want both callbacks to ask one predicate, image_level_valid, and to return -1 on the same condition as now.

The level arrives as unsigned, and I cast it to int before the check. A very large unsigned value would become negative after the cast, so the predicate has to reject negatives; I need to confirm that it does and that its range really is 1 to 10 inclusive. A test should cover 0, 1, 10 and 11, plus one huge unsigned value, for both callbacks. It should also confirm that an invalid level never reaches phone_request_submit.